The main window's company details command (Act_Yritystiedot) is still greyed out with the features that are not available yet, so users cannot reach the company information. It should be enabled like the other working commands. The bank-program settings also need to be writable where the installation allows it, and read-only only in a read-only shared installation. Printing pay slips should work from the main window. The main-window tests should describe this behaviour, including what the user now sees after recording a new pay.

The main-window test odottavatValinnatPoissaKaytosta has two groups. One holds actions that must be visible but disabled as pending, and Act_Yritystiedot is in it. The other holds actions that must be enabled. Now that company details is usable, I move Act_Yritystiedot into the enabled group and leave the rest of the pending group as it is. Company details probably relies on the settings database being writable. At present TDModVN::avaaTietokanta opens every database except DatabaseVN read-only. I try a normal open for DatabaseAsetus when the directory holds a database, and if that throws a DatabaseError I close it and fall back to read-only. That way a read-only shared installation still opens instead of failing.

The pay-slip print service and the Act_TulostaPalkkalaskelmia window are connected in KytkePaaikkunanPalvelut through a small adapter over TFormTulosta. After that, the pay-recording test behaves differently. Triggering Act_PalkkaKuittaus opens the pay entry form on the new pay, and the form now calculates it. The fixture's employee Berg Bo has no identity code, so the calculation reports that the birth date cannot be derived and that the pension, unemployment-insurance and social-security contributions were left uncalculated. The old expectation of no messages is no longer right.

I don't want to hide that warning by giving the fixture employee an identity code. The test should pin the exact message text, which proves the form really opened and ran its calculation. It should also keep checking that one form was opened, that VN_PALKAT has six rows, and that pay 6 belongs to employee 2. A comment should explain why the message is expected.